Loading the printer parameters from a label file is slower than it should be. Every parameter in the field table triggers its own search through the whole XML text, so the cost grows with the number of fields times the size of the text. Printer parameters should be read in a single pass over the text. The values produced must stay exactly as they are today, including range handling and flag assignment.

Today parsePrinterParamsXml walks kPrinterParamFields, and readParam calls xmlGetInt, xmlGetFloat or xmlGetBool with the field's key on the full text. Each of those calls scans the text again, so the whole document is read once per field. The object and variable readers are moving to a shared approach: a static XmlKeys built from keyNamesOf over the field table, and an XmlIndex that scans a chunk once and then answers integer, real, flag or text by position in the table. I'll use the same scheme here so all three parsers stay consistent, rather than building something printer-specific such as a local map from key to offset.

readParam will take the index and a place, and look up the field from kPrinterParamFields by that place. This only works if place matches the key order that paramKeys built, which holds because both come from the same table. applyParam still does the range work for int and float values, and flags are still assigned directly. The empty-text early return stays as it is. A test should check that each field reads the same as before: present keys, missing keys falling back to their defaults, and out-of-range values that applyParam handles.